Emptying tables in Data Settings copies the database first, but that copy goes into the same day-named file as the daily copy. A second emptying on the same day overwrites the first copy, so the rows it saved are lost. The routine purge of old day copies can also delete these copies later. Every copy made before a change should get its own file, even when two are made within one second. These copies must never be overwritten or purged. Each file name should say what the copy was for and when it was made. The confirmation prompt should name the folder the copy goes to.

Today the emptying path writes its safety copy through `copyFileName(date, engine)`, which gives names like `05-Mar-2026.db` or `31-Dec-2026.dump`. The date is the only thing in the name. The prompt names that exact path, built from `QDate::currentDate()`, so a second emptying on the same day writes to the same file as the first. That file is also exactly what `purgeOldCopies` looks at when it clears out day copies. So the one copy meant to let someone undo a destructive step is neither unique nor lasting.

I want a separate entry point, `copyBeforeChange(db, folder, purpose, when)`, that returns the path it wrote. The name puts the purpose first, then the same English-month date text, then the time with dashes, for example "Before emptying 03-Dec-2026 20-15-03.db". I could add a time suffix to `copyFileName` instead. But that would change the day copies the purge depends on, and the purge would still match them. A prefix that the purge does not recognise keeps these files out of its reach without the purge needing any special case.

There are several edge cases. Two copies in the same second must not collide, so when the name is taken I add " (2)" and count upward from there. The purpose text is free, so characters a file name cannot hold must become '-': "Before repair: books/ledgers?" turns into "Before repair- books-ledgers-". Without that, a '/' would put the file in a subfolder, so the result must still sit directly in the folder. The copy is taken at its own moment. The second copy must therefore hold rows added after the first, and each file must be a real, non-empty copy. PostgreSQL writes `.dump` through pg_dump, so the test skips when pg_dump is not installed.

Other places have to change too. The emptying flow should call the new function and refuse to delete anything if no copy was made. Its prompt should now read "copied to a file of its own in <folder>." instead of naming a single file. The window tests can no longer predict a file name, so they should list the folder's files instead. Opening `DataSettingWindow`, which runs the purge, must leave these copies alone. I also need to check that `purgeOldCopies` only matches the plain day-name pattern.

The settings-ops test should fix `when` so the names are predictable. It makes two copies ten days back within one second and checks both names. It then makes an odd-purpose copy and checks it lands in the folder itself. Next it adds a real day copy from ten days back and purges as of today. After that the folder should hold exactly the three before-change copies, and for SQLite it opens the first two copies to check 0 and 1 customers.